When a backup upload is accepted, every local row still waiting to sync is marked as in step with the server, and every pending deleted word is forgotten. That includes rows added or edited, and words deleted, while the upload was still on its way. The server never received those changes, and they are never sent afterwards, so they silently drop out of the backup. After an accepted upload, only what that upload actually carried, in the form it was sent, should count as in step. Anything changed since should stay pending for the next backup.

Today `updateSqlState` runs one transaction over a fixed list of table and flag pairs. For each pair it sets the flag to 1 wherever it is 0, then deletes everything in `delete_words` and stores the sync time. It never looks at what `getsqlData` put in the dump. Anything written between building the dump and the server accepting it gets the same treatment: a new Study_Note row, an edited Words_Mnemonic row, a word added to `delete_words`. All of them are marked as sent or erased even though the server never saw them. That is the data loss I want to stop.

The fix is for the dump to remember what it carried, and for the acceptance step to mark only that. In `getsqlData` I record each section's rows as text in a per-section multiset, and the deleted word ids in a vector. Both are cleared at the start of every dump. I render each row through the same `ArrayToString` the dump uses, wrapped in a small static `rowLine` helper, so a current row compares byte for byte with what was written. I considered keeping rowids instead. But rowids alone cannot tell me whether a row was edited after the dump. Comparing contents catches that, so an edited row keeps flag 0. A multiset rather than a set means identical duplicate rows each consume one sent copy.

Full dumps need care. A full upload replaces what the server holds, so I take the deleted words into the remembered list even though only a changed-only dump writes them out. For settings, a full dump does not carry the pending Var_Config rows as such, but after it they are in step as they stand. So in that mode I record the `vc_uNeedSync=0` rows as sent at dump time. Anything that differs by the time of acceptance then stays pending.

In `updateSqlState`, for each study section and for settings, I select rowid plus the section's columns where the flag is 0. I rebuild the row text from the columns after the rowid, look it up in that section's multiset, and on a hit erase one copy and update just that rowid. Deleted words are removed one id at a time, only for ids the dump recorded, so a word deleted later survives. The remembered state is cleared after the commit. On failure the rollback leaves the rows at flag 0, as before. Selecting by rowid assumes these tables keep an implicit rowid, which I still need to confirm. I also need to check that the study sections plus settings cover every table the old fixed list covered, including ForgetWords_Log and the lowercase study_list and study_log names. If they do, that list can go.

The header needs `<map>` and `<set>`, the two new members, and the `rowLine` declaration. Its comment for `updateSqlState` should describe the new contract. Because `rowLine` is a class member, its definition has to sit outside the anonymous namespace in the source file.

The existing acceptance test should change its expectations. It dumps Study_List, Words_Mnemonic, ForgetWords_Log and an `alarm_setting` value. Then it inserts a late Study_Note, edits the mnemonic, and adds deleted word 6 before accepting. Afterwards, Study_List, ForgetWords_Log and the setting should be at 1, and `delete_words` should still hold 6. Study_Note and Words_Mnemonic should stay at 0, so `check_isSyn` reports that work is still pending. The archive should be gone and `nLastSynTime` stored as before.